Password-protected presentations cannot be opened today. The read-ahead workers and the local application open every file without any password. A protected deck either fails with a generic error or cannot be read at all. We want Open to use the passwords the caller provides and to ask for more when those fail, so that protected decks can be presented. Files read ahead should follow the same rules.

Right now the read-ahead's Settings::open falls back to openPresentationDocument with just the path, so a worker has no way to pass a password. take() only rethrows a failure string, wrapped in AutomationError, so the application cannot tell a refused password from any other failure. I want the read-ahead to hold the current password source under its mutex, behind a new usePasswords. A worker copies that pointer at the start of each read, so a later swap won't race with it. If the read fails with a PasswordError, the worker keeps that exception and take() rethrows it as it is. The header comments for open and take have to say this.

I'm not making the workers prompt for a password themselves. Asking belongs on the caller's thread, in the application's open path, which catches the PasswordError. The generation on that error shows whether the passwords changed after the read-ahead ran. A test should check that a refused read-ahead surfaces as PasswordError from take(), not AutomationError, and that a stubbed open still takes precedence over the passwords.